Every editor window wires its own controls to the document by hand. Each combo box, check box, text box and number box gets its own lambda that stores the change, its own key policy call, and its own code in redisplay that reads the value back. The DTMF, five-tone and alignment editors all repeat this pattern with small differences, and the copies drift: step names, merge keys and refusal handling are each decided locally. The editor frame should handle these control-to-field links uniformly. Then each editor only declares which field a control shows, and showing, storing, undo naming and key handling behave the same everywhere.

Today EditorWindow owns the button row, the transfer, close refusals and placement, but not the link between a control and the data behind it. Each editor connects QCheckBox::clicked, QComboBox::activated or QLineEdit::textEdited to a lambda that calls applyImageEdit, applyEdit or editDecodeTable with a step label. It installs a KeyPolicy on the control, often keeps a member pointer to it (m_replyAll, m_replyDelay, m_digits), and writes matching code in redisplay or showControls to put the value back. The alignment window has its own numberEdited and numberLeft pair for typed numbers. The editors share one contract, yet it is written out again in every editor.

I want the frame to keep one list of bindings. Each entry is a control plus a show function. bindList, bindCheck, bindText and bindNumber each take a FieldAccess<T>, which is a reader and writer pair over Document::Contents. With that, the frame can store a change as one document step and show the value without storing it. showBindings walks the list. A binding is typed by its field access rather than by the image, so it also covers fields outside the memory image, such as the five-tone decode table, through a small accessor. A per-editor hook would leave every editor with its own copy of the same code, so I am not taking that route.

The semantics need care. Lists store on activation only, and a position the list has no entry for shows as an optional blank text with nothing selected. Check boxes store on the user's click, and showing must not count as a click. Text boxes store on textEdited, so showing never stores, and they merge keystrokes in a row through mergeKeyOf. bindNumber accepts a whole number from 0 to the maximum. Any other entry stores the fallback, shows it, and explains why using the title and the two messages in NumberRange. An emptied box stores nothing and shows the stored value again when the user leaves it. The fallback is a function, so the alignment window can take the default for whichever line the current tab selects.

Step naming also needs to widen. m_captions currently holds BiText. Some controls, like the DTMF rights boxes, have a generated name with no single BiText behind it. So m_captions becomes a StepLabel map, and nameStep lets an editor register a name for a control that has no caption. bindCheck takes an optional caption, and without one it falls back to the box's own text or its object name. Callers change in step. makeBitBox takes a BiText pointer rather than a plain string, and the editors drop their hand-written lambdas and redisplay code in favour of showBindings.

Tests should pin several behaviours down. Showing a bound control creates no document step. A user click, activation or edit creates exactly one step, named after the caption in both languages. Keystrokes in one text box merge into one step. A list shows the blank text for a position it has no entry for. For a number box, an out-of-range or non-digit entry stores and shows the fallback, and an emptied box restores the stored value when the user leaves it.